A steady hum under program material is sometimes missed or reported in pieces. Its fundamental has a run of its own, but program sound over it pulls its readings, so that run fails the checks. Meanwhile its harmonics pass cleanly. Today that failing run is enough to block the fundamental from being inferred from those harmonics. Also, an inferred fundamental is dropped whenever the one harmonic it came from fails, even if its other harmonics pass. We want such a hum reported as one tone with its partials, because a missed hum is the very defect the detector exists to find.

Right now `detect_tones` sorts the runs by median prominence and keeps the more prominent of any runs that overlap at one frequency. Then, for each of the first `found` kept runs, it asks `fundamental_below` for a run at the implied fundamental. That inferred `low` is dropped as `known` if any kept run lies within 2 bins and overlaps it in time. This includes the measured runs. Later, a run with `harmonic >= 0` survives only if `taken_up[r.harmonic]` is set, so it depends on the single harmonic it was derived from.

The trouble is that a measured run at the fundamental is not the same evidence as the harmonics. Program sound sits over the fundamental and pulls its readings, so that run can fail the level and scatter checks. Because it counts as `known`, it still blocks the cleaner inferred fundamental. So I'll limit the `known` test to runs appended from index `found` on. That way it only merges duplicate fundamentals that two different harmonics point to. The measured run is then judged on its own readings. Where both pass, they should be joined as pieces of one tone rather than one replacing the other. I'll need to check that the later joining step actually does this for a measured run and an inferred one at the same frequency.

The second half is the survival rule. Once duplicates are merged, one inferred fundamental can stand for several harmonics. Tying it to `r.harmonic` alone means it falls whenever that one harmonic fails. I'll add `family_stands(f, kept, taken_up, r)` so the fundamental stands on its harmonics as a group. It probably means that at least one harmonic at a multiple of its frequency, overlapping in time, was taken up. I'd rather not give a run a list of parents, because the `harmonic` index and the rest of the pipeline stay as they are. `gather_harmonics` also needs `shortest` passed in, presumably so it uses the same minimum duration when attaching partials. Its signature and every caller need a look.

The dedup comment also needs rewording. Two runs two bins apart that read frequencies more than a bin apart are separate lines. One example is a hum's fundamental beside a partial that sometimes pulled its peak. Each is judged alone. Tests should pin down three cases. First, a hum whose fundamental run is masked by program but whose harmonics pass is reported once, with its partials. Second, an inferred fundamental survives when its originating harmonic fails but a sibling harmonic passes. Third, a clean hum is not reported twice.